The library window's way of receiving the DSP room engine takes an untyped pointer. That means callers can pass anything, and the implementation has to cast blindly. The interface should state that it expects the DSP engine, so the compiler catches wrong arguments and readers can see what the room context actually is. Behaviour should otherwise stay the same.

Right now CLibrary declares SetDspRoomContext as a pure virtual taking void*, and CLibrary_imp overrides it with the same signature. Anyone calling it can hand over an arbitrary pointer. Inside the implementation the value probably gets cast back to the engine type before use, which hides mismatches until runtime. The fix is to type the parameter as IDspEngine* in both the base declaration and the override, so the signatures stay matched and override keeps compiling.

I don't want to pull a header into this file just for a pointer parameter, so I'll use a forward declaration, class IDspEngine, next to the other forward declarations like CImageMgr. That keeps include dependencies unchanged. What else has to change: the definition of CLibrary_imp::SetDspRoomContext needs its signature updated and any internal cast removed. Call sites that currently pass a void* or some other type need a look; they'll now fail to compile unless they pass an IDspEngine*. A nullptr argument still works. The return type int stays as it is. No runtime test is really needed beyond making sure the build succeeds and existing DSP room setup behaves as before.